The start-up movie is read from disk, and its first frame run, on the GUI thread only after the main window has been built and settings loaded. This lengthens the time before the window appears. Since the movie does not depend on settings, its loading should overlap window construction so start-up is quicker.

Right now the program location is only found inside FormCreate, through locateThisProgram(). That is also where StartMovie becomes BaseDir plus "/swfinfo.dat". Later, LoadMovie calls putMovie, which reads the file and builds the player on the GUI thread. The start movie's path depends only on the base directory, not on anything LoadSettings reads, so it can be known from the moment the constructor runs. I'll locate the program in the constructor's initializer list and keep the result in an m_location member, which FormCreate then reuses. With the path known, I'll call ShockwaveFlash::prepareMovie right away and keep the returned shared_ptr<PreparedMovie> in m_preparedStartMovie. That needs <memory>, a forward declaration, and the program_location header.

LoadMovie hands that pointer to putMovie with std::exchange, so it is used at most once. It is only taken when the path matches, and putMovie has a fallback for a null pointer. I prefer this to a background thread of my own: it reuses the widget's own load path. Large movies already load asynchronously, and prepareMovie returns null for them. A test should check two things. First, the movie shown matches a normal putMovie. Second, a form destroyed before LoadMovie runs waits cleanly for the unused work to finish.